The continuous-play tests carry prose that repeats what the test names already say. The file's opening comment enumerates every behaviour in one long sentence, and a comment above the same-picks test explains an assertion that would be clearer in its own failure output. I want a short file summary and the "every entry gets its turn" point reported where it matters: when that check fails.

The opening comment currently strings together the marker following the track, the random pick at a track's end, repeatable picks, skipping unplayable entries one try per turn of the event loop, giving up stopped, user commands steering play, and waiting without a sound output. Each test name already states its own behaviour, so this list only duplicates them and has to be kept in step by hand. I will cut it to the broad outline: a track's end starts a random entry, unplayable entries are passed over, and without a sound output it waits. The detail stays in the test names. This matches the trimming happening in the neighbouring test files.

Above TheSameActionsPickTheSameEntries, a two-line comment says the picks are always the same and every entry gets its turn. The fixed expected order for the first four opened files already shows the repeatability. The "every entry gets its turn" idea belongs on the check that the set of opened files has size 5, so I will attach it there as a failure message and drop the comment. No assertion changes: the at-least-30 count, the 5 distinct files, and the first four files keep their values. Nothing else in this file needs to change.